The three batch operations on the user font registry, registering, renewing and unregistering files, each repeat the same steps almost line for line: run the batch on a worker pool, wait for it, announce a change if one happened, and hand back the errors. The GCC 12 workaround comment appears on only one of the copies, so the other two keep the workaround without its reason. A future fix to the awaiting or the notification has to be made three times. I want one shared place for this sequence, with every operation behaving exactly as it does today.

Today `registerFiles`, `renewChangedFiles` and `unregisterFiles` are each a coroutine. Each copies `m_notifier` into a local before suspending and starts a `QtConcurrent::run` on a pool. `renewChangedFiles` uses `WorkPools::utility()` and the other two use `WorkPools::userInitiated()`. The lambda copies the paths and calls `registerSync`, `renewSync` or `unregisterSync`. Each then awaits a named `QFuture<BatchResult>`, calls `notifyChanged()` only when `result.changed` is set, and returns `result.errors`. The named future matters because GCC 12 destroys the temporaries of a `co_await` expression twice. Only the first copy says so.

The three copies differ only in the pool and the sync function, and all three sync functions share the signature `BatchResult(const QStringList&)`. So I plan one coroutine in the anonymous namespace. It takes the notifier pointer, a `QThreadPool&`, a plain function pointer to the batch and the paths by value, and it keeps the workaround comment next to the one named future. A function pointer is enough because no caller needs captured state, and it avoids a template or a `std::function`. The three member functions then stop being coroutines and simply return the Task built by this helper, moving their paths in. The helper never touches `this`, so nothing about the registry's lifetime matters after it suspends. That matches the old habit of copying the notifier first. The pool reference is used only before the first suspension. I am also doing the same kind of cleanup in `ActivationManager`, where three methods filter paths against `m_activePaths`, two keeping the paths in it and one keeping the paths not in it.

Tests should pin down the behaviour that must not move. A batch that changes something fires `notifyChanged` exactly once. A batch that changes nothing does not fire it. The errors from the sync function come back unchanged. Renewal still runs on the utility pool, while register and unregister still run on the user-initiated pool.